Pressing Ctrl-C during an upload or deploy kills the tool mid-transfer, with no word on which files reached the controller. It should instead stop between files, report what was sent and what was not, say the upload was cancelled, and exit with a failure.

Today uploads install no interrupt handler; one is caught only with a repeat flag or --follow. So SIGINT keeps its default action and kills the process, possibly in the middle of a file, and runUpload never reaches its warning about which files are on the device. The send call already reports an End and how many files went out. I am handing it interruptFlag(), the lock-free atomic behind the handler, so it can check between files and end with End::Cancelled. That lets the existing warning run, followed by "The upload was cancelled." For upload and deploy the handler goes in with SA_RESETHAND, so a second Ctrl-C still kills at once. I am using a per-command stopsBetweenFiles marker rather than the looping-handler path, because these commands do not repeat.

I am also setting result.touched, which deploy probably uses to choose whether to bring the old program back. The device counts as changed if any file was sent, if --clean was given, if the send was interrupted, or if a call failed, since a failed call may have stored its file anyway. A refusal at the first file without --clean leaves touched false. failed() probably does not return, so the Cancelled case should not fall into Refused, but I should confirm that. The tests should cover two cases. A deploy refused at its first file must call plcstart and leave the program running. A SIGINT after the first plcupload must exit with code 1 and print both the cancellation and "were not sent", and fewer than all 12 files must be uploaded.